Every log line asks whether it is on the main thread, and today that question takes the global main-loop mutex. Logging from many threads therefore queues up on one lock that has nothing to do with logging. Separately, each pass of a run loop that polls descriptors builds its descriptor lists from scratch. Both costs land on hot paths. The main-thread check should not take a lock and should still answer correctly: false before any main loop exists, and true only on the thread that last took the main loop. Polling should stop allocating on every pass.

Right now `RunLoop::isMainThread()` locks `gMainMutex`, returns false if `gMainLoop` is empty, and otherwise compares `gMainThread` with the calling thread. The comparison is cheap, but the lock is not. Every log line makes this call, so every logging thread contends on the same mutex that `main()` and `resetMain()` use. `pollSources` has a smaller cost of the same kind. On every call it builds fresh `fds` and `ids` vectors, reserving `sources_.size() + 1`, which means an allocation per poll on a loop that may spin often.

For the main-thread check, I add a second copy of the thread id in a `std::atomic<std::thread::id>`. I store it with release ordering in exactly the places `gMainThread` is written: in `main()` when the main loop is first made, and in `resetMain()`. Both writes happen under `gMainMutex`, so the mutex-guarded value and the atomic never disagree about who wrote last. `isMainThread()` then becomes a single acquire load and a compare. The "no main loop yet" case comes for free, because a default `std::thread::id` equals no running thread's id. One thing I still need to check is whether anything ever clears `gMainLoop` without going through `resetMain()`. If something does, it also has to reset the atomic, or threads would keep being told they are main. I keep `gMainThread` itself because other code under the lock probably still reads it.

For polling, the vectors could move into the loop as members, but a loop can be run from two threads at once. The lists are filled under `mutex_`, the lock is released around `ppoll`, and they are read again afterwards. A second poller must therefore not touch them in between. I add a `pollListsBusy_` flag, guarded by `mutex_`. The first poller takes the member vectors and marks them busy just before unlocking. Anyone who finds them busy falls back to local vectors, as today. The flag is cleared right after relocking, before the `ready <= 0` early return, so that path cannot leave it stuck. The walk over `fds` after the poll is still safe after the flag is cleared, because it runs with the lock held and another poller would need the lock to reuse the lists. I should confirm that nothing inside that loop lets go of the lock. `clear()` keeps capacity, so the reserve calls go.

The header needs `<poll.h>` for `pollfd` in the member declarations, plus the two vectors and the flag, each with a short comment.

A test should pin down the hand-over semantics. It calls `main()` and checks that the calling thread is main. It then starts another thread, which first checks that it is not main, calls `resetMain()`, and checks that it now is. Back on the original thread, the test checks that it is no longer main, then calls `resetMain()` again and checks that main returns to it. The polling change should leave existing source and wake-up tests passing unchanged.